The fuzz targets write every input to a real scratch file on disk and delete it afterwards. That makes runs slow and noisy on the filesystem. Some targets also need several files per input. Fuzz inputs should be able to live in memory as files that the file layer treats as real. Existence checks, path resolution, moves and deletes should all see them, so the code under test runs unchanged.

The path helpers in this file go straight to the disk today. ResolveExisting checks Exists and otherwise searches the parent directory. FileExists stats the resolved path and needs a regular file. MoveFileTo refuses an existing target and then calls fs::rename. DeleteFileAt calls unlink. A file held only in memory through the held-files registry would look missing to all of them. FileExists would then report false before TIniFile::Reload ever reaches the held copy. I am adding a HeldFile lookup at the top of each helper instead of faking files under the filesystem. Callers such as the ini reader, the story-file check and TFile then keep using the same entry points. ResolveExisting returns a held name as it is, so the name stays the key for the other lookups.

Edge cases come next. A held move copies the bytes before releasing the source, because the pointer dies on release. The target must be free both on disk and in the registry, since a move never replaces a file. DeleteFileAt succeeds without touching the disk when it releases a held file. I will still check whether other helpers here need the same lookup, such as size queries and SameContents. A test should pin down four things for a held file: it exists, it moves to a free name, it refuses an occupied target, and it deletes.